Several test fixtures each start the library on their own. Each one makes a scratch folder, skips the startup waits, switches to window mode, calls ZoVav_Init, and reads Log.txt back from the folder. The Direct3D state test fixture has its own copy of this, so the start-up steps and the log helper can drift from the other suites. It should start the library the same way the other suites do, keeping its recording device and its check that no memory is left behind.

D3DStateTest derives straight from testing::Test. In SetUp it checks that its ScopedTempDir has a path, calls SetSkipStartupWaits(1) and VBlankSetImmediate(true), installs MakeRecordingDevice through SetDevice3DFactory, calls ChangeWindowMode(1) and asserts that ZoVav_Init returns 0. It also has its own Log() that reads dir_/Log.txt. The network, sound and image suites are moving to a shared zvtest::StartedLibrary base, so this copy should go too and the fixture should derive from that base.

The order of steps is what matters. The recording device factory has to be installed before the library starts, so SetDevice3DFactory stays first and the base SetUp runs after it, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops this SetUp before g_fake is dereferenced. The fixture drops dir_ and its own Log(), so the log check in TearDown reads through the base's Log(). The base has to provide dir_ and Log() for the other suites anyway, because the sound suite still builds its disk_ path from dir_.

I still need to check two things in the shared base. First, that it really sets immediate vblank, because that call leaves this fixture. Second, how its TearDown fits with this fixture's TearDown, which clears g_fake and then checks the log for "Total size:0(". The includes for the startup and vblank headers and for zv_test_support leave in favour of the shared header. No new test is needed: the existing D3D state tests should pass as before, and the log check should still find that no memory was left behind.